Every page of the configuration window shows the banner picture. The program draws it the first time a page needs it, on the user-interface thread, and that draw holds up building and showing the first window. The banner should be drawn meanwhile, while the application starts and builds its first window, so the window is not kept waiting for it. The picture a page receives must be exactly the same as before, at the screen's device pixel ratio. If the early drawing has not finished, or was never started, loading should still work as it does today.

Today `LoadBitmap` works out the highest device pixel ratio from `qApp`, or 1.0 if there is no application. It looks up a function-local static map keyed by id and ratio. On a miss it calls `DrawBitmap` synchronously and stores the result as a `QPixmap`. Every first use of a picture therefore pays the full drawing cost on the UI thread, and the banner is needed on every page. `DrawBitmap` returns a `QImage`, so it can probably run off the UI thread. `QPixmap`, however, has to be created on the UI thread.

My plan is a new entry point, `DrawBitmapAhead(id)`, that starts a `std::async` task with `launch::async` to produce the `QImage`. The pending future goes into a mutex-guarded map under the same (id, ratio) key. `LoadBitmap` first checks the pixmap cache. On a miss it takes the future out under the lock, calls `get()` outside the lock, and falls back to a plain `DrawBitmap` when there is no future. The conversion to `QPixmap` stays on the UI thread. I am choosing this over drawing `QPixmap`s on a worker or over a Qt thread pool. A `QImage` plus a future keeps the cache logic in one place, and a missing or unfinished early draw only means waiting or drawing inline.

Some edge cases need care. I will move the ratio calculation into a small helper so both functions build identical keys. Without that, a ratio mismatch would quietly ignore the early draw. Asking for the same picture ahead twice, or after it is already cached, must not start a second draw. That means checking both maps, but the pixmap cache is UI-thread only. So `DrawBitmapAhead` must be called from the UI thread too, and the comment should say so. A future that is never collected still finishes when static destructors run, which is acceptable.

At startup I need to call `DrawBitmapAhead(res::IDB_BANNER)` right after the `QApplication` exists, so the ratio is real, and before the style pictures and window are set up. That file needs `ResourceIds.h`. The test should request a picture ahead, load it, and compare it pixel for pixel with a direct `DrawBitmap` at `qApp->devicePixelRatio()`. It should do this for the banner and at least one other id, converting the direct draw to the loaded image's format before comparing.